Two places decide whether a crash-interrupted commit has been fully settled, and they spell the rule out differently. The recovery step uses it to drop the commit record, and the save step uses it to tell the user about the earlier commit. Both should share one definition on the interrupted-commit result so the two cannot drift apart. What users see, and when the record is removed, should not change.

Right now `RecoverInterruptedCommit` treats a commit as settled when the lock is `Held`, the outcome is neither `Unreadable` nor `Unsettled`, and `left` is empty. `Done::WriteFiles` instead names `Untouched`, `Undone` and `Completed` outright and also requires `left` to be empty. Under a held lock, `Foreign` probably cannot come up, so apart from `None` the two rules already agree, but only by accident. I'm adding one member on `InterruptedCommit`: nothing is left, and the outcome is at most `Completed`. That relies on the enum order, so I'm noting on the enum that the order is read. A list of named outcomes would avoid that dependence, but the order already groups the settling outcomes first.

`None` counts as settled because nothing is left, and that keeps recovery's journal removal the same when the lock is held. The save step, though, must still exclude `None` on its own so it doesn't announce a commit that never happened. While I'm in `WriteFiles`, I'm also building the message as a list joined with spaces. The text should come out unchanged: the earlier-commit sentence, then any failure text, and the result is still `!failure`. Tests should check each outcome with `left` both empty and non-empty, that the record is removed only when the lock is held and the commit is settled, and that the wording is the same with and without a write failure.